When I import ArcInfo E00 files that carry a projection block, the importer converts their coordinates to longitude/latitude, and the import dialog never mentions it. The user can neither tell which coordinate system the data is being converted from nor choose to keep the coordinates exactly as the files store them. The E00 import dialog should say what the selected files will be converted from, naming each system once. It should also offer an option, off by default, to keep the original coordinates. The shapefile import dialog is getting the same offer, and the two should behave alike.

Today the E00 import dialog is a fixed 224 by 106 box. It has the arc and text record check boxes and Import and Cancel placed at y 72. TE00ImportDialogOptions only asks ChooseRecords for the two record flags. Nothing passes file information into the dialog, so it cannot report that the coordinates are being reprojected. The importer has started reading the PRJ block into a projection, units, spheroid and full text for the conversion. That makes the conversion real, so the user has to be told about it and be able to decline it.

I'll mirror what the shapefile dialog is getting. The window gets a word-wrapped label and a "Keep the files' coordinates" check box. A SetConversion method shows both for a non-empty description and hides both for an empty one. Each call resets the box to unchecked, resizes the window and moves the buttons down by the extra height. Because the window is fixed-size, the growth is a named constant next to the designed width and height, so an empty description gives back the original 224 by 106. The label goes at y 57 and the check box at y 105, both above the moved buttons at 72 plus 70. The constructor calls SetConversion with an empty string, so the dialog starts in its old shape.

The two dialogs differ in one way. The shapefile options object is told one description per file. E00 import takes a list of files through a single dialog, so I'll add PrepareFor, which takes every file name. For each file it asks E00ConversionSource for a description, which I'm adding to the E00 importer header. It drops empty answers and duplicates but keeps the order of first appearance, joins the rest with ", " and hands the result to the dialog. A plain set would lose file order, and a line per file would repeat the same system many times, so I'm using a vector with std::find. The list is short, so the cost doesn't matter.

FOffered records whether the check box was visible. FKeep is reset in PrepareFor and set after an accepted dialog only when FOffered is true. That stops a box that was hidden, or left checked from an earlier run, from counting. A cancelled dialog returns early, so FKeep stays false. The header needs the new members, lblCoordinates, cbxKeepCoordinates, SetConversion, PrepareFor and a keep accessor, with QLabel forward-declared. The import run needs a look so that it calls PrepareFor before ChooseRecords and skips the conversion when the accessor returns true. Scripted or fixed-answer option classes probably need a matching field, as the shapefile side has KeepOriginalCoordinates.

Edge cases follow from this. If no file has a recognised system, the dialog looks exactly as before. If some files have one and others don't, only the known systems are listed. When files share a system it is named once.

Tests should cover these points. PrepareFor with files that have no projection leaves the box hidden and the size at 224 by 106. With two files in the same system, the label names it once and the height grows by 70. With two different systems, the label lists them in file order. Keep should be true only when the box was offered and checked. It should be reset by a later PrepareFor and false after cancel.